Building the index of an ASCII text is slow on large files. Most of that time goes into counting the number runs on each line, and the counter looks at one character at a time. I want the count to be much faster on common x86 processors. It must give exactly the same result as today for every byte value, with both '.' and ',' as the decimal symbol, and runs must still be counted correctly across any internal block boundaries. Processors without the faster path must keep working as they do now.

CountNumberRuns first skips the leading columns with SkipColumns. It then goes through the rest of the line byte by byte. For each byte it looks up the class in `classes.of` and masks it with kNumber. It counts a run start wherever `current & ~previous` is set. The logic is simple, but the per-byte table lookup and the dependency through `previous` make it the hot spot of the index's walk over the whole text. The run-start rule itself is fine. Only the throughput is the problem.

I plan to classify sixteen bytes at once with SSE2, which every x86-64 target has, so no extra runtime dispatch or SSSE3 shuffle lookup is needed. A NumberMask helper compares the chunk against '0'-1 and '9'+1 and ORs in equality tests for '.', '-', '+', 'e', 'E', and ',' when the decimal symbol is ','. `_mm_movemask_epi8` turns that into a 16-bit mask. The run starts are then `number & ~((number << 1) | previous)`, counted with std::popcount, which needs `<bit>`. `previous` carries bit 15 into the next chunk. The same variable feeds the existing scalar loop, which handles the remaining tail of fewer than 16 bytes. That keeps a run that straddles a chunk edge, or the edge into the tail, from being counted twice. Without `__SSE2__` only the scalar loop runs, as now.

The part that can go wrong is that the mask has to match the kNumber set in CharClasses exactly. The byte comparisons are signed. Bytes at 128 and above are negative, so they fall outside the digit range, which is the result I want, but I should confirm the class table treats them the same way. The comma must only count when the decimal symbol is ','. I should also check that this is the only place that needs the mask, and that ClassesFor has no other characters in kNumber.

A test should try every one of the 256 byte values with both decimal symbols. It should build "1", then twenty copies of the byte, then "2". That is 22 characters, so there is one full chunk plus a scalar tail. The count should be 1 when the byte is a number character and 2 otherwise. This pins both the classification and the carry across the boundary.